Printing a long report is slow, and it gets slower the longer the report is. The cause is the paragraph lines (borders around paragraphs and boxes of paragraphs). For every page it draws, the paginator walks every paragraph of the whole body, header and footer looking for lines, so a printout of a thousand pages does roughly a thousand full passes over the document. Printing should cost about the same per page whatever the document's length. Every page must still carry exactly the lines it carries now, pixel for pixel, including boxes that run across several pages and boxes inside tables.

Today Paginator::rysujDokument draws a part of a document through its layout. It then calls RysujRamkiAkapitow(painter, dokument, wycinek). That function starts at dokument->begin() and visits every block. It checks RamkiAkapitu::maRamke, merges runs of paragraphs that share their lines, and draws whatever reaches the clip. rysujStrone calls rysujDokument up to three times per page: header, body slice and footer. The header and footer are small, but the body is walked in full on every page, so the total cost is pages times paragraphs. The boxes do not change between pages. rozloz lays the documents out once, setting the page size and reading pageCount, and only then are pages drawn.

So I want to find the boxes once, when layout finishes, and have each page look only at the boxes near its slice. I'll put this in a class, RamkiDokumentu, next to RysujRamkiAkapitow in RysowanieRamek. Its constructor walks the document once and keeps, for each box, its text rect, its reach (text plus line distance and width) and its format. Its rysuj(painter, wycinek) must draw exactly what RysujRamkiAkapitow draws for the same wycinek.

The editor keeps calling RysujRamkiAkapitow, because its text changes between paints and a cache would go stale. To keep the two paths identical, both should iterate through one shared helper that walks the blocks and merges runs. Drawing order matters where boxes overlap, so the class keeps the boxes in document order. Separately it keeps an index sorted by the top of each reach, plus a running maximum of bottoms, so it can narrow down which boxes touch a slice.

In the paginator, Paginator.h gains three members, m_ramkiTresci, m_ramkiNaglowka and m_ramkiStopki. The header now includes RysowanieRamek.h, so the .cpp no longer needs to. rozloz resets all three at the start, since it can return false early and must not leave boxes from an earlier layout behind. It builds the header and footer boxes only when hNaglowka or hStopki is positive. It builds the body boxes only after setPageSize, because before that the block rects are wrong. An empty body leaves m_ramkiTresci default, which draws nothing. rysujDokument takes the boxes as a parameter and calls ramki.rysuj instead of RysujRamkiAkapitow. rysujStrone passes the matching member for each part. The class comment has to say that a document laid out again needs its boxes found again.

A test should compare each printed page against RysujRamkiAkapitow, pixel for pixel. For each page, it draws the same wycinek with the same translation and a clip widened sideways by MarginesLiniiBocznych, as the paginator does. The text should be white so only the lines show. The content needs every kind of case:
- single boxed paragraphs, and ones with only a bottom line
- a box of many paragraphs running over three pages, so a page sits below the box's top
- boxes side by side in table cells
- lines in the header and footer